The robust-rules test for a character weak in both copies only sets the same bits the same way in both copies. It never covers a character whose copies are weak in different places, where the first copy also fits the phasing pair's first word and the repetition fits its second. I want a case proving the decoder still counts the phasing pair as a reading, as likely a priori as a letter. It should still print the A of WEATHER and give it the confidence that this reading implies.

Each case in the table today lists bits as (Bit, One, Level), and the loop applies every bit to both copies at position At + 1, after a letters shift. That fits every existing case, since each puts the same weakness in both copies. A character that disagrees between its two copies cannot be described at all. Yet that is exactly how the phasing pair can compete with a letter: its two words differ, so one copy has to look like the first word and the other like the second.

I give TBit an optional copy index that defaults to -1, meaning both copies. The loop then skips a bit whose index names the other copy. Existing cases keep the default and behave as before. I prefer this to a second bit list per case, which would double every row for one rare need. For the new case at position 2, the A is 1110001 and the pair's first word is 0110011. They differ in bits 6 and 1, so in copy 0 I set bit 6 to one at 0.2 and bit 1 silent. The second word is 1111000, which differs from A in bits 3 and 0, so in copy 1 both of those are silent. The only evidence left is bit 6 at 0.2 for A. That makes the odds e^0.2 : 1, and the printed A should carry 0.5498.

The test should pin that the line still reads WEATHER FOR THE NORTH SEA and that the confidence at that character matches 0.5498. If the decoder ignores the pair, the A would come out near certainty instead. If it gives the pair the wrong prior, the value would also drift. Whether the decoder needs changes to treat the pair this way still needs a look.